The try-install tool reports the trace logs of a run only if they still exist when it looks for them afterward. A setup or uninstall run that deletes its own log when it ends leaves nothing to report, and those are the logs we most want to see. The report should hold every new trace log in full, and say which ones the run deleted. Shortcut files that an install leaves behind also show up only as a byte count. The report should say what each shortcut points to, with its arguments, so a wrong shortcut can be spotted.

Today the trace log support in this file stops at TraceLogs and NewTraceLogs. Those functions list the log files in the temp folder and the ones that appeared since an earlier listing. That only works if a log is still on disk when someone lists and reads it. Some runs delete their log as they finish, so by the time the tool collects output, the file is gone. I want to catch each log while the run is still going. The fix is to open it and hold the handle, sharing read, write and delete. The run can then keep writing, and its delete succeeds but leaves the file readable through my handle until I close it.

I'll put this in a small class, TraceLogWatch. Its constructor takes the baseline listing. Look() is meant to be called repeatedly while the run is alive; the driver's poll interval, now named kLookMs, is probably where it gets called. Each time, it opens any new log it does not already hold. Collect() calls Look() once more. Then, for each held handle, it seeks to the start, reads in 4096-byte blocks until ReadFile gives zero bytes, and closes the handle. After closing, a log that no longer exists at its path is recorded as deleted, and Deleted() answers that question later. Closing the handles in Collect and clearing held_ matters. Otherwise the destructor would close them a second time. The destructor still closes whatever is held if Collect is never called. The class cannot be copied, because two copies would close the same handles.

I considered simply polling faster and copying the log text on every look, but that races with the final writes before the delete. Holding the handle gives the whole text with no timing games. One edge remains. A log that is created and deleted between two looks is never caught. The poll interval has to stay short for that reason, and it is worth noting rather than hiding. A CreateFileA failure just skips the file, and the next Look tries again.

For shortcuts, SnapshotFiles records only a size for each file. I'll add ReadShortcut, which goes through IShellLinkA and IPersistFile to read the target, arguments, working folder and description. I ask for the raw path so environment strings are not expanded. It calls CoInitialize itself, since the snapshot code runs without any COM setup of its own. It fills the struct even on failure, with empty strings where reads failed, and returns whether every step worked. The snapshot then adds ", shortcut to TARGET [ARGS]" for files ending in .lnk, compared without case. If the shortcut cannot be read, it keeps the plain byte count. The header needs the new class and struct declared, and it needs <map> and the shell/COM headers available to this file.

A test should run a program that writes a trace log and deletes it before exiting. It should check that Collect returns the full text and that Deleted reports it. A log left in place should come back as not deleted. A planted .lnk in a snapshotted folder should show its target and arguments, and a damaged .lnk should fall back to its size alone.